The command-line tool can only run init and config, so there is no way to bring a database's schema up to date from the command line. The tool needs a "schema" command that appears in the help text and is dispatched like the existing commands, so that schema upkeep can run unattended.

Today the CLI dispatcher keeps a static map from command name to handler. It holds only "init" pointing to InitCommand::run and "config" pointing to ConfigCommand::run. helpText() builds the Turkish "Komutlar:" section by joining each command's usage() with a newline and indent. The schema upkeep logic exists elsewhere, with staged steps that ensure system tables, users and access, forms, master data and checks. But nothing in the CLI reaches it, so an operator cannot run it without the GUI.

I'll add SchemaCommand alongside the others, include its header, and register it under "schema" with the same Handler signature. I'll also append its usage() to the help text so the listing stays complete. I'm keeping the single table plus concatenated help rather than adding a separate path, because the dispatcher already routes everything through it. SchemaCommand itself, and its run/usage, still need writing and a build entry. Tests should check that "schema" dispatches to the new handler and that the help text lists its usage after config's.